Every GUI benchmark repeats the same main(): default the Qt platform to offscreen, create a QGuiApplication, then run Google Benchmark. This copying makes the startup easy to get out of step across benchmarks. Each one should start the same way from a single shared place, keeping today's behaviour.

Right now main() in this wave-drawing and mark-pixel benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bitmap blit benchmark and the spectrogram benchmark carry the same lines. I'm moving that sequence into one helper, BenchSupport::RunGuiBenchmarks(argc, argv), declared in bench/bench_gui_main.h. It returns an int, so main can simply return its result.

This file then needs only that header. It no longer includes QGuiApplication. The spectrogram benchmark still has to clean up its temp folder after the run, so it stores the result, removes the folder, and returns the stored value. It cannot return straight from the helper. The helper must still respect a QT_QPA_PLATFORM that is already set, and must keep the app alive until the benchmarks finish. The check is that each benchmark binary still starts headless and runs the same benchmarks as before.